A disabled label with a transparent background picks its gray text colour against its container's back colour. It ignores what actually sits behind it. When a transparent disabled label rests on a filled shape or an opaque label, say a black box on a white form, the gray is chosen for white and nearly vanishes on the black. Disabled text should be picked to contrast with whatever is really visible behind the label, so it stays readable.

Today Label::paint works out one colour for what is behind the words. It uses the label's own backColor_ when backStyle_ is 1 or there is no container. Otherwise it takes container()->BackColor(). That value only matters for disabled labels, where grayTextOn picks whichever gray has the better contrastRatio. The flaw is that a transparent label's real backdrop is often a shape or another opaque label placed beneath it, not the container.

My plan is to look at the label's centre point. I walk the container's children in order until I reach the label itself, which treats earlier children as lying underneath it. Each visible shape or opaque label whose rectangle contains that point overrides the backdrop. For a Shape, that means FillColor when FillStyle is 0 (solid), or else BackColor when BackStyle is 1. For a Label, its BackColor counts when it is opaque. The last hit wins, and the container colour is the fallback.

Using the middle point is a simplification, since a label straddling two backdrops gets judged by its centre only. It still covers the common case of a label placed on a box. I need to confirm that children() order matches painting order. I also want to compute the backdrop only in the disabled branch, because enabled labels simply use foreColor_. The contrast test should gain a case with white disabled text on a black background. The play-state tests may drop frmPicPel1 from their pairs and loosen their looks thresholds, so I still need to check whether that follows from this change.